The run-folder helpers print their notices straight to standard output. One notice says which folder a calibration point with a repeated multiplier text uses. Another says that an earlier run folder was renamed aside. A caller that wants these messages elsewhere, such as a test that checks them or a front end that collects them, cannot capture or redirect them. These messages should go wherever the caller chooses, and by default they should still appear on standard output as today.

Today make_run_folders writes its "Calibration point i has the same multiplier text ..." line with std::cout, and keep_earlier_run does the same for "The run folder ... held an earlier run; it is kept as ...". That hard-wires the destination. The sweep commands and the plot page are moving to a MessageSink passed by the caller, so these two helpers should follow the same pattern rather than stay the odd ones out. I give each a MessageSink& parameter that defaults to standard_output(). Existing callers keep compiling and keep printing to the console, and a caller that cares passes its own sink. I write through tell(), so the text and the trailing newline stay the same. I considered swapping std::cout's buffer or adding a global setting, but an explicit parameter is local and easier to test. The header needs base/message_sink.h, the source file no longer needs <iostream>, and the comments should say "told to sink" instead of "on standard output".

Callers in the run path probably need a look, to decide whether to forward their own sink. A test should pass a capturing sink and check two cases. With two points sharing a multiplier text, the line names the folder ending in "_" and the point number. When an existing run folder is renamed, the line names the kept path.